The "modifier rewrites names" test checks the whole drawing history through a fixture helper that copies every entry of `m.Tracés`. That ties the assertion to the exact length and order of the full history, including the three points the test never renames. The test should check only the entries the renaming is supposed to rewrite, so it fails only when renaming actually breaks.

Right now the fixture has a helper, `Historique()`, which walks `m.Tracés` from index 1 to `m.NbTracés` and returns every entry as a vector. The renaming test compares that vector against the full six-entry list. That list includes "Point A", "Point B" and "Point C", which the test does not touch. So the assertion pins the whole history, including its length, not just the rewritten names. `Historique()` has no other caller in the visible hunks. I will probably drop it once this test stops using it, but I still need to check the rest of the file.

Instead I will loop over index/expected-text pairs and check `m.Tracés[4]` against "Point X", `m.Tracés[5]` against "Point Y" and `m.Tracés[6]` against "Polygone ABC". That still pins the renamed points and the untouched "Polygone" keyword. The trade-off is that nothing checks `NbTracés` or entries 1 to 3 any more. I accept this on purpose, because those belong to setup, not to renaming. The help test elsewhere is moving the other way, to comparing a whole message vector, so each test now keeps only the check that fits it.